A key pressed in the window and the same key sent through `Application::PressKey` do not behave alike. The window handler handles Enter/Escape and text-editing keys by itself, and it drops unbound keys before they reach `PressKey`. Anything that drives input through `PressKey`, such as a script, test or replay of observed input, therefore does not reproduce what a real key press does. A window key press should have exactly the effect of calling `PressKey` with that name. What the input observer is told should not change.

Today `KeyFromWindow` has three paths. Enter and Escape skip repeats, tell the observer and call `PressEnterEscape` directly. A key that `EditKeyOf` maps while `KeyboardEdit()` has a control calls `KeyEdit` on that control and reports `Edited`. Any other key goes to `PressKey` only when the form binds it or it is the key-list key with a hook set. So `PressKey` is reached for only part of the keys, and that probably means it is not the full entry point that programmatic input assumes. I want `KeyFromWindow` to keep only what belongs to a window: filtering auto-repeat, telling the observer, and reporting `Edited` when the focused control was the one edited. Everything else is left to `PressKey`. This needs a check that `PressKey` itself covers Enter/Escape, edit keys and keys with no form or binding. The `BindingOf` comment should also state the rule for keys shared by several controls.

Repeat is dropped unless the key edits a control, so held Backspace keeps repeating but held Enter does not. The observer still hears Enter/Escape, and hears `KeyPressed` only for keys that can act and are not edits. `Edited` is reported after `PressKey` runs, and only if `focus_` is still the edited control. Tests should pin repeat filtering, editing through `PressKey`, and which observer calls fire for each kind of key.